When a search engine is down or refuses requests during a run, every figure that depends on it comes back as "X". With a failing rule in place, that means a separate alert for each figure of each domain: seven Baidu figures give seven notifications that all say the same thing. One engine's outage should raise a single alert per domain and run. That alert should say which service failed, how many figures it hit, and why. Figures of another service, of another domain, or of no single service should keep their own alerts.

The rule evaluation probably turns each still-absent move into its own alert today. The existing message test expects "a.test 百度收录：连续两次为 X（…）" with lookup s_bd for one figure, and nothing merges moves that share a cause. So a refused connection to Baidu floods the user with one alert for each of s_bd, sl_bd, bdr, bdz, bdy and every rank.bd keyword. The cause is plain: alerts are keyed by figure, but the failure belongs to the service.

I will group failing moves by domain and by the service their lookup belongs to. For a group of more than one, I emit one alert in place of the first member and keep the original order. Its lookup is the members' lookups joined by commas, so rank.bd appears twice for two keywords. The CLI help will say that lookup can list several figures. The keyword is empty, before stays "X", and the message reads "example.com：百度的 7 项数值连续两次为 X（…）". For the parenthesis, I gather the distinct non-empty reasons in order and join them with "；". The refused connection and the 验证页 both show, and the keyword moves with no reason add nothing. I also want a helper, alertFigure, that gives the figure part of an alert. It returns "百度收录" for a single figure and "百度的 7 项数值" for a group, so the window and notifications can name what moved without re-parsing the message.

I could instead drop duplicates after the alerts are built, by comparing messages. That fails because the messages differ per figure and the reasons can differ within one outage. Grouping has to happen on the moves, before the wording. Edge cases: a lone failing figure of a service (s_gg) keeps its old single-figure message. The same service on another domain (other.test s_bd) stays separate. A lookup such as link.back, which belongs to no one engine, is never merged. Grouping should probably apply only to failing alerts and not to moved or fell alerts.

The test should pin the exact list of raised alerts as lookup plus message, in order, across all these cases. It should also pin the grouped alert's keyword, its before value and its figure text. The existing message test gains a check that alertFigure gives "百度收录" for a plain single alert.